Single words in some labels get clipped, for example the symbol and mass labels on the detail window. The font is wider than the one the layouts were drawn for, so a word that no longer fits loses its end. Such a label should show the whole word, and it should grow without shifting the side it is aligned to.

Right now SetLabelText swaps CRLF for LF, sets the text, and then measures a bounding rectangle at the label's current width. That only fixes height: a two-line label grows downwards. A single word cannot wrap, though. If its advance is more than label.width(), it is simply cut off. The cause is that the face is wider as well as taller than the one the layouts assumed. Making the font smaller would spoil the other labels, so I widen only the label that overflows.

I apply this only when the text has no space and no newline. Text that can wrap should keep its width and keep growing in height. The overflow is the horizontalAdvance minus the width. A right-aligned label extends left, a centred one splits the overflow, putting the odd pixel on the right, and anything else extends right. I widen before the height check, so that check measures at the new width. The test should confirm that Label8 and Label9 on the detail window fit their text after a selection is shown.